The 1-based per-ring and per-body tables are indexed by hand-casting loop counters to std::size_t everywhere. This clutters the code and makes off-by-one mistakes easy to miss. The ring-table writer should read in the same 1-based form as the formulas it carries, with nothing else changed, so the output stays identical.

Today write_ring_table computes each ring's mass as xm times omtot. It adds mass times the body count into mtot, then writes k, rad, cmass and dxm for each ring. Each loop body first builds a local kk as static_cast<std::size_t>(k) only so it can subscript the circle tables with square brackets: c.cmass and c.xm in the first loop, c.rad, c.cmass and c.dxm in the second. The circle tables are now being moved, across the project, to a 1-based call accessor taking an int, as in cmass(k) and rad(k). The same is happening to omo, radb, hist and the per-axis pos and vel arrays. So this file should drop kk and index directly with k.

I keep the order of operations exactly as it is: cmass times bodies first, then plus mtot. That keeps the sums bit-identical. I also leave the ring table open at the end, since the close happens later in the run. The ring-table test should pin down that, for every k from 1 to ncirc, the record holds the same rad and cmass as before. It should also pin down that the total mass still comes out at 1.